Every call to CSample::CalcSecondary builds three fresh arrays covering lines × continuum energies. For a sample with many lines these come to megabytes, and each call clears them and takes the memory from the system again. A fit calls this many times, so the allocation and zeroing add up. The wanted outcome is the same secondary fluorescence results without that per-call cost. Copying a sample must still work.

Right now CalcSecondary declares contL1, contMu and contExcite as local std::vector<double>s of nLines * nCont each. The constructor zero-fills them, and they are freed on return. The first loop fills, for each line j, its terms at every continuum energy. The inner loop over pairs then reads row j only for k below min(fromCont[i], contEnd[i], contEnd[j]). So the zeroing is wasted as long as every read falls inside what that same call wrote. I'll still check that the first loop writes each row j up to at least contEnd[j].

I'm moving the storage into a member, m_secondaryTerms, that lives across calls. It grows only when nLines * nCont exceeds its current size and is never shrunk or cleared. The loops use raw pointers into it, so the pair loop barely changes. The buffers hold scratch data and not state, so copying a CSample should not copy megabytes. The holder's copy constructor and assignment therefore do nothing: a copy starts empty and grows on its first call. A test should compare CalcSecondary results before and after the change. It should also cover a second call with fewer lines, where stale rows remain beyond the new size, and a call on a copied sample.